Today, saving an image over an existing file destroys that file before the new one is complete. If the write fails partway, for example because the disk is full, the caller is left with nothing: the previous image is gone and the incomplete one is removed. A failed save should leave an existing file exactly as it was and should leave no stray files beside it. A successful save should replace the file in one step. It should keep that file's permissions and, when the path is a symbolic link, update the file the link points to.

Right now SaveTiffImage opens the target path directly with TIFFOpenExt in "w" mode. That truncates any existing file the moment the open succeeds. If writeImage then fails, removeIncompleteFile deletes the path, but only when it is a regular file, so that a device like /dev/full survives. The result is that an existing image is lost on any write error. The test for this, ReportsAFailedWriteAndRemovesTheIncompleteFile, checks only the result code and that the file no longer exists afterwards, and it always starts from no file at all.

The cause is that the image is written in place. The way out is to write to a new file beside the target, sync it, and rename it over the target. Rename within one directory stays on one file system and swaps the file in one step. I could keep the in-place write and try to restore a backup copy on failure, but that doubles the I/O and still leaves a window where the file is broken. Writing beside the target is simpler and gives the guarantee the header should promise.

The details that matter are these:
- **Naming the new file.** It needs a name that won't collide, so I create it with O_EXCL and retry on EEXIST using the pid and an attempt counter.
- **Permissions.** It should carry the existing file's mode bits. I stat the target and pass its mode to open, then fchmod, because open's mode is masked by the umask. A brand-new file keeps the umask default.
- **Symbolic links.** A link given as the target has to be resolved first. Otherwise the rename would replace the link itself rather than the file it points to.
- **Crash safety.** fsync before the rename, so a crash leaves either the old file or the complete new one.
- **Opening the TIFF.** TIFFFdOpenExt takes over the descriptor. If it fails, I close the fd and unlink the partial file myself.
- **Cleanup on failure.** On a write failure I unlink only the partial file, never the target. The old regular-file check in removeIncompleteFile is no longer needed for the failure path.
- **Devices.** How a target like /dev/full behaves under the new scheme still needs a look in the rest of SaveTiffImage.

The header comments have to change with this. SNIMAGE_ERROR_WRITE_FAILED should no longer talk about an incomplete file being removed. The description of `path` should say the image goes to a new file that replaces the old one in one step, keeping permissions and following a link, and that on failure the old file stays and nothing is left behind. A directory in the way now surfaces as a creation error, so the comment on SNIMAGE_ERROR_CANNOT_CREATE should mention it.

In the tests, the rlimit and SIGXFSZ juggling currently lives inline and is undone only if control reaches the end. An ASSERT in between would leave the process with a 4096-byte file size limit. I'll move it into an RAII helper, FileSizeLimit, that restores both the limit and the handler in its destructor. The helper keeps a SIG_ERR sentinel so it only restores a handler it actually replaced.

The failure test should run two cases, an existing file and no file yet. With an existing file, the contents must be byte-for-byte unchanged and the directory must hold only Finger.tif. With no file, the directory must be empty. That second check is what catches a leftover partial file. The cannot-create test should also confirm nothing but the subdirectory remains. A new test should save through a symlink onto a file with owner read/write and group read permissions. It should check that:
- the link is still a link;
- the real file holds the new pixels;
- the permissions survived;
- only the two names are in the directory.